When I change a design field and then set it back to its earlier value, a new undo step is pushed. The history moves off its clean point, so a meeting saved before the edit still shows as modified. Setting a field back should count as undoing the last step, so the meeting reads unchanged again.

Today editDesign records the state before the change, runs it, and skips a step only when the state is unchanged. Steps of the same run merge. That is why a drag that returns to its start leaves the layout at its start and no step on the stack. Separate edits that end in a restored state are different: they go in as a forward step. QUndoStack's clean index then no longer matches, and the meeting reads as modified. Comparing the state to a saved snapshot outside the stack would duplicate what the stack already tracks. The cleaner fix is to check the command just before the current index. If it is an EditDesign on the same design, and its before-state equals the design's state now, I call history.undo() and push nothing. Since the design is already in that state, undo just re-applies it. The stack's own clean tracking then gives the right modified flag, and the step stays redoable.

The check has to compare the design by identity and use index(), not count(), so it also works after earlier undos. The drag test then checks index() rather than count(). A test should cover both sides. Saving before a step and setting the field back should read as unmodified with redo available. Saving after the step and setting the field back should read as modified.